The Qt baseline for our text windows, which sets the texts into a plain QPlainTextEdit of the window's size and lays out every block, is written inline in this benchmark file. Other benchmarks need the same peer measurement. It should be shared so every comparison times exactly the same thing.

Right now `textosNoPlainTextEdit` builds one newline-joined QString from the first n entries of `stage().textos`. It then times its own loop: each iteration creates a QPlainTextEdit, resizes it to 1152×896, shows it, calls `setPlainText`, and walks every QTextBlock through the document layout's `blockBoundingRect` under `DoNotOptimize`. Any other benchmark that wants this peer, such as the team report window's 960 copied texts, would have to copy that loop. Copies drift apart in size or layout pass and stop being comparable.

So I move the timed loop unchanged into the shared `vorlap::bench` header as an inline `textoNoPlainTextEdit(state, all)`. That header then needs QPlainTextEdit, QTextBlock, QAbstractTextDocumentLayout and benchmark.h. Building the string stays here, outside the timed region, as it is today, so timings should not shift. I still need to check that this file includes that header and that nothing else declares the same name. A quick run should confirm the benchmark still registers and iterates.